The test helpers can only build and check unencrypted archives. There is no way to mark an entry in a generated test archive as password-protected. The official Node.js decoder check also cannot be given a password. Because of this, the reader's support for the old RAR ciphers cannot be checked against the reference implementation. I want tests that can build archives with encrypted entries and have the official decoder extract them with a given password. I also want a way to ask which of several candidate archives the official decoder accepts, so tests can check guesses at the cipher against the real thing.

Right now `compressedArchive` writes each file block's flags byte at offset h+3. It clears the top bits, sets 0x80 for the 1 MiB dictionary, and adds 0x10 for solid entries after the first. Then it calls `setHeaderCrc`, which is a private helper in the anonymous namespace. `officialDecoding` builds a single `node` command line for decode-archive.js with the archive path, runs it through popen, and parses the output as JSON. There is no password argument anywhere, and no flag that says an entry's data is encrypted. So a test cannot build an encrypted archive, and it cannot ask the reference decoder to open one.

I will add an `encrypted` field to `CompressedEntry`. It means the caller has already encrypted `packed` with the version's cipher. When the field is set, the builder also sets 0x04 in the same flags byte, before the CRC is recomputed. I want the builder to stay byte-layout only, with no cipher in the test helper. Tests will probably need to poke at headers themselves, for example to change salt or flag bits. So `setHeaderCrc` moves out of the anonymous namespace and is declared in the header, and tests can fix up a header after editing it. The old ciphers mix their keys with CRC table entries. Exposing `Crc32::tableEntry` lets test-side or reader code get those entries without copying the table.

On the Node side, I am pulling the popen-and-parse logic out into one `runNode` helper, because now two commands share it. `officialDecoding` takes an optional password and adds it as an argument only when it is not empty. That keeps existing callers and the existing script call working as before. The new `firstOfficiallyAccepted` sends a password and a list of archives to a first-accepted.js script. The script reports the first one that extracts cleanly, with "index" added, or -1 if none does. Doing this as one Node process is better than looping over `officialDecoding` in C++, because it starts one process for the whole list instead of one per archive. Arguments are wrapped in single quotes. That is fine only because test paths and passwords contain no single quotes, and I will write that down in a comment rather than add escaping. On Windows `runNode` still returns a null Json, the same as before.

Two other things need doing: the first-accepted.js script, and decode-archive.js taking a second, password argument. Tests should pin down three things. First, an entry marked encrypted gets bit 0x04 and a valid header CRC. Second, unencrypted and solid flags are unchanged. Third, the official decoder extracts an archive built with the correct password and accepts the right candidate in a list, with -1 reported when none match.